When a rerun finds the unit's admin password changed after this agent rotated it, the status ladder only marks connect as failed. The last step should be marked failed too. When this agent never set the password, a refusal should read as an ordinary wrong password, not a guess about an earlier run.

Today open_router tries the given password and, if one exists, the session's password. When both are refused it throws PasswordChanged, which has two wordings. One says the password was changed by an earlier run. The other, used when set_here is false, only guesses that an earlier run may have changed it. That guess is misleading. If this process never set the password, a refusal is just a failed connection. So I throw RouterError when set_here is false or only one password was tried. PasswordChanged is kept for the case where the change is known, and it keeps the single firm message.

The test for a rerun after the rotation keeps connect as failed with the "changed by an earlier run" detail. Its ladder now expects the final position to be "f" as well, not "." like the other seven steps. That final step is probably the one tied to the rotated password, and the handling of PasswordChanged probably needs to mark it. I still need to check where the ladder is built. The test should also cover a refused login where set_here is false, expecting a plain connection failure. Separately, the service request checker should accept a non-JSON 200 reply only for GET "/" or "/index…" when a route was reached.